"Papper PDF" shows the wrong coupon fee for single rows. After a smart reduction, or after loading a saved file of single rows, the print window's fee label and the printed "Insats … + kup.avg. …" line say 0 kr. Yet those rows really were packed into coupons that cost a fee. The fee shown and printed should always be that of the system on show, priced for the game chosen (V75 or RA75). If a change discards a system, its fee should still go with it, so a user never pays one fee on paper and a different one at the counter.

Today the print window's showFee picks CouponFeesRA75 or CouponFeesV75 depending on the RA75 radio button. DrawCopy in the print engine does the same when it sets CouponFeeInUse. Both fields belong to the multi-coupon system built by "Flerkupongsystem". As far as I can tell from ClearComputedSystem's test, they are zeroed with everything else once that system is discarded. Single rows from a smart reduction or from a loaded file still get packed into coupons, counted in MergedCouponCount. But nothing records what those packed coupons cost, so the label reads "0 kr" and the printout reads "kup.avg. 0 kr".

I could reuse CouponFeesV75/RA75 for the packed coupons. That would muddle two different things. Those fields mean "the multi-coupon system is built", and the discard cases depend on them going to zero. Instead I'll keep the packing fees in two fields of their own on the model, one priced as V75 and one as RA75. They count only while MergedCouponCount is above zero. A single helper will choose between the multi-coupon fee and the packed fee for a given game, and both showFee and DrawCopy will call it so the label and the page cannot disagree. ClearComputedSystem has to zero the new fields too, and its test gains them. The packing step and the file-load path still need a look to make sure both fill the new fields.

The existing test in this file only covers a discard. It ranks a fixed pattern, sets the game to ra75, builds, and checks that the fee drops to 0 after a rank change or after the smart reduction starts. I'll widen it into a case table. Each case names the change that follows a built multi-coupon system, plus the stake and fee expected for V75 and for RA75. The whole table runs for both "v75" and "ra75", and a running copy index keeps each PDF separate. Before every case I rank horses 1–3 of every leg A, B, C and recount with RecountRankState, so each case starts from the same field.

For the smart cases I open "Smart reducering", press "Neutral", and set horse 3's percentage in every leg to 0. I type 128 rows and press "Konstruera". The 128 rows are then exactly the 2^7 rows of horses 1 and 2 and should pack into one coupon. Editing the line edits only takes effect on focus-out, so I'll type into them and send a FocusOut event by hand. Per the case table's numbers, that coupon is a 64 kr stake with a 4 kr fee as V75, and 128 kr with a 5 kr fee as RA75. The rank-change case now marks "---D" in the last leg, a change that discards the built system.

The file case first does that smart reduction and saves it with "Spara system". It then builds a multi-coupon system on top, which leaves the saved file as the single-row system. Next it loads the file back with "Hämta system", answering the dialog with the saved name plus ".V75". That should leave SingleRowsPresent and one merged coupon, and it checks that the loaded rows carry the same fee as freshly built ones.

The test should pin down the fee label, the exact printed "Insats: stake kr + kup.avg. fee kr = sum kr" text, and that CouponSystemBuilt is 0 after each change. Since the confirmation question now comes up many times, I'll assert at the end that no notice was raised instead of listing the questions.